Saving settings fails whenever the ini file also holds a value of someone else's that Qt does not read back exactly as it wrote it. Examples are a list item starting with "@" or holding a NUL, or a key with a slash at either end. The store then keeps the old file whole, so our own settings are silently not saved. Our values should always save. Other values should be carried over as Qt keeps them. The save should still fail if the written file is cut off or any of our values comes back wrong.

Today `Replace` syncs `settings_` and copies every key and value of the file into one `QVariantMap` named `intended`. It then inserts our `written_` values and the pending values over them, writes the whole map into the staged file, and reads it back. If any entry of `intended` differs on reading back, it throws `TError(failed)`. That check covers values we never owned. A few of them cannot pass, because Qt's ini encoding does not round-trip them, so the whole save fails because of a stranger's data. There is also an ordering problem. Because `intended` is a sorted map, a file key such as "BeatPattern/" can sort after "BeatPattern". Qt writes both to the same place, so the file's value would be set last and overwrite ours.

I will keep our values in their own map, `ours`. I will copy the file's keys into the staged `QSettings` straight from `settings_` first, then set ours, so that ours always win a collision. The sync moves next to that copy. Before syncing the staged file I will record `next.allKeys()`. The read-back check then has two parts. Every recorded key must still be present, which catches a truncated file losing its last keys. Only our values must compare equal, because others are accepted as Qt keeps them. I considered dropping the others' check entirely, but the presence check on keys is cheap and still catches a cut-off write.

The fuzz harness currently tolerates a failed save: it checks that the old bytes survive, then retries into a fresh file. That path and its `FileBytes` helper should go, and the test should simply require that the save succeeds. The later reload checks then pin down that our values survive exactly for any input file.